The downloader takes whatever comes back too literally and has no limits of its own. It does not follow redirects. It will fetch non-web addresses such as local files. It treats "no content" or partial answers as the resource. It has no cap on body size, including compressed bodies that inflate hugely. A silent or dribbling server can hold a download open until someone aborts it. Downloads should follow ordinary redirects and accept only complete 2xx bodies from http or https. They should end on their own by inactivity, total time and a configurable size cap. A failed download must leave an existing target file untouched.

Today the tests cover only a plain 200, a 404, a 500, a connection closed at once and a refused port. The one case that hangs, the silent server, is ended only because the test arms an abort from outside. Nothing checks redirects, status codes such as 204 or 206, non-web schemes, compressed bodies or large ones. Nothing checks a server that sends part of a body and stops, or one that sends a byte at a time. The loopback server can do little more than answer with a status and a fixed text/plain body, so those cases cannot be written yet.

The manager is where the bounds belong. It will refuse anything but http and https and let the network layer follow redirects under a no-less-safe policy with a redirect cap. Only statuses that carry the resource itself count, which excludes 204, 205 and 206. It will also run an inactivity timer that every arriving chunk restarts, plus an overall time limit, and count body bytes against a maximum size. I considered leaving hangs to the caller's abort, which the existing silent-server test suggests. I am not doing that, because every caller would then have to remember it. Checking only the announced length is not enough either. A compressed body announces its compressed size, so the inflated bytes have to be counted as they are read.

To exercise this, the test server needs extra headers per route, a redirect helper, a trickle mode that writes one byte per interval, and a stall mode that sends the headers and half the body and then goes quiet. In the test file, the address helper must pass full URLs through unchanged, so that a file URL can be asked for directly. For compressed bodies I strip the four-byte length prefix from qCompress, which leaves a raw zlib stream. I expect the network layer to inflate that when it is labelled gzip. The bomb is 16 MiB of zeros compressed, built once as a static, and far past any sensible limit.

The download table gains rows for redirects that must succeed: absolute, relative 301, and two hops through 307. Other rows must come back empty: a redirect loop, a 302 with no Location (its "no location" body must not leak through), redirects to file and ftp, a directly requested file URL, 204, 206, the bomb, and a 2 MiB body with a plain Content-Length. The plain gzip route must still give "hello".

For the bounds, a data-driven test sets inactivity and time limit explicitly and arms no abort. The silent route and the stall each end after 100 ms of quiet. The drip sends a byte every 20 ms, so inactivity never fires, and the 300 ms time limit has to end it. The 20-byte trickle with no time limit must arrive whole, which shows that each byte restarts the inactivity timer. After every case the object must report finished and fetch /ok again, so it stays reusable.

The size test pins the default below the 2 MiB body. Raising the cap to 4 MiB lets it through. A cap of 4 bytes must refuse "hello" both when the length is announced and when it only appears after inflating, and a cap of 5 must accept it, so the check is inclusive. In downloadToFile, a 204, a redirect without a target and an oversized body must keep the old content, and a followed redirect must replace it.